The chunk store of an update tree holds each chunk's compressed object, but there is no per-chunk block list beside it. A client that wants only part of a chunk, or wants to check it piece by piece, has nothing to fetch. Publishing should also write each chunk's block list next to its object in the shared store, at <sha256>.blocks, served like the chunk itself. Trees made before this should gain the lists when their chunks are published again.

Today ChunkStore::add cuts the file and asks existing() for each chunk's stored size. Any chunk without a sound object goes into a missing list, and two threads compress every other missing chunk into a temporary file, which is renamed once its bytes are on disk. A chunk whose object is already there is skipped entirely. So if I only wrote block lists for new objects, an old store would never get lists for the chunks it already holds. I therefore track per chunk whether it needs its object, its block list, or both. I count a block list as present only when its file has exactly the size ChunkBlocks::listSize gives for that chunk size. A missing or truncated list is then rewritten, and the object is left alone.

I add a blocksPath helper beside objectPath, built the same way from ChunkBlocks::storePath. I update the class comment and the comment on add to say block lists are part of what the store keeps. The block list goes through the same temporary-then-rename path as objects, so a name never holds a partial list. The tool's usage text and the nginx routes need the .blocks suffix; the nginx routes probably still need a look. Tests should cover three cases: a fresh store gets both files per chunk, an old store without lists gains them while its objects stay untouched, and a wrong-sized list is replaced.